The random number generator is one global state shared by the whole process. Each program (or each fuzz run) should have its own generator: it starts at the same fixed point and is seeded independently. That way one run cannot disturb another's sequence, and no manual reset is needed between runs.

Right now the header declares free functions Random, RandomFraction, ResetRandom and Randomize. They all work on a single file-scope g_state that starts at kStart. Anything wanting a repeatable sequence, such as the expression fuzzer, has to remember to call rt::ResetRandom alongside expr::ResetVariables. Two programs in one process would also share and disturb each other's sequence. I'm moving the state into an object that a program owns, with the same fixed start as a default member initializer. A fresh instance then replaces ResetRandom, so I'm dropping that function instead of keeping a reset method.

Next becomes a private member and keeps the same mixing constants, so the sequences stay identical. Random still returns 0 for n == 0. Every caller of the free functions needs a look, probably the evaluator and its Environment, and the fuzzer no longer includes this header. A test should check that two fresh instances give the same sequence and that drawing from one leaves the other unchanged.